The code in the synth source, the XM writer, the tests, the benchmark and the small tools isn't laid out consistently. Some lines run well past the width the rest of the project keeps to. Designated-initializer blocks for tones pack several fields onto each line and wrap at arbitrary points. Short if/else chains and switch cases are crammed onto single lines. We want the whole tree formatted to the project's standard layout, with no change to behaviour or output. That keeps diffs small, makes reviews readable and lets an automated format check pass.

The synthesis file builds drums, clicks, lasers, explosions, thunder and rain from `Tone` values filled in with designated initializers. These are laid out by hand. Several fields share a line, the `.env` sub-initializer sometimes wraps mid-field, and a few lines, like the noise-or-wave selection in `cycle` and some `Tone` openings, run longer than the surrounding code. In `envelope`, the three-way attack/decay/sustain choice is written as single-line if/else branches. In `wave_at`, each switch case puts its return on the same line as its label. None of this is wrong, but it is inconsistent, and it will not survive a formatter run.

The root cause is that nothing enforces a layout. Rather than hand-tweak the worst lines, I'll run the project's configured formatter across every source file. Editing by hand would leave the next change just as inconsistent. The formatter's output is deterministic, so future edits stay stable. That is why the other files change at the same time: the test helpers (`burst_wav`, `at_step`), the XM write tests, the `mkxm`-style tool's `demo` and `main`, the benchmark's effect array and counter line, and the XM writer's `put8`, envelope-point code and `note_number`.

In this file the style is visible in the result. When a braced initializer doesn't fit on one line, it gets one designated field per line, aligned under the first. Nested `.env` blocks stay on one line when they fit, as in the kick, snare, hi-hat, tom, click, laser, thunder and rain tones. The clap's `.env`, with its conditional decay, does not fit on one line, so there the nested initializer breaks too. In `explosion`, the `rumble` tone breaks after the opening brace and indents its fields so the long `.env` line fits. Every else-branch in `envelope` and every case in `wave_at` moves its body onto its own indented line. The long assignment in `cycle` breaks after the `=`.

I have to be careful that nothing semantic moves. Designated initializers must keep their declaration order, and the formatter only reflows them. The conditional `.seconds` and `.decay` in the clap, the `uint32_t(9 + k)` seed, `.seed = seed + 1`, and the lowpass values all stay exactly as written. The single-line `for` loop in the hi-hat high-pass and the early-return guards elsewhere look like they stay on one line. They probably fit under the configured limits and short-statement rules. I'll accept whatever the formatter chooses and not fight it per line. Trailing comments in the tests get realigned but keep their text.

Because values are untouched, no rendered buffer, XM file or mixed WAV should differ. The existing tests are the real check. The envelope-shape, pitch and release/volume-column tests, and whatever exercises the drums and effects, should pass unchanged. Rendering each drum kind and effect before and after and comparing samples would confirm the reflow is byte-for-byte neutral. The benchmark should build and report the same counter.

The other thing to settle is the check itself. Running the formatter in dry-run mode with errors enabled over the sources should report nothing once this lands. If CI wires that in, it will keep the layout from drifting again. Whether such a step already exists needs a look before I decide to add one.